The SPGS test suites each define the same fixture: a temporary program folder, a scripted user interface, a cleared language and an info window, all undone afterwards. Keeping these copies in step is error-prone. They should share one setup so that the suites behave identically and are easier to maintain.

Right now the SpgsPutBack fixture in this file derives from ::testing::Test. Its members are a tTempDir, a tScriptedUserIO with its tUserIOScope, the saved ProgramDir and Language, and a TMyInfoForm. SetUp points ProgramDir at the temp folder, clears Language and sets MyInfoForm. TearDown puts all three back. The SpgsLayout and SpgsUnchangedWindow fixtures carry near-identical copies. The only real difference is that SpgsUnchangedWindow creates the info form in SetUp rather than as a member initialiser. I'm moving this setup into a shared tSpgsProgramTest in support/spgsprogram.h.

SpgsPutBack adds nothing of its own, so a plain alias, using SpgsPutBack = tSpgsProgramTest, keeps every TEST_F name unchanged. A subclass isn't needed. The shared base has to keep the same teardown order: MyInfoForm is set to null before the form is destroyed, and ProgramDir and Language are restored. Fixtures that override SetUp and TearDown, like the window fixture, must call the base versions. The tests themselves should not change. If they still pass, the shared fixture reproduces the old environment.